The device-link tests build their simulated desktop, virtual keyboard and recording window from the generic simulator layer. The other test suites are moving to the Kestrix-specific test harness. This fixture should move too, so that every suite runs on one shared desktop setup.

Right now DeviceTest constructs a sim::Desktop from a sim::DesktopOptions wrapping the temp folder path. It takes sim::VirtualKeyboard from the desktop and keeps a sim::RecordingWindow for the main window. It also pulls HidTransfer from the sim namespace. The agent, dialog, recorder and virtual keyboard tests now use harness::KestrixDesktop, which is built directly from the folder path. The keyboard and recording window now come from harness headers. If this fixture stays on the simulator layer, CUSBDriver is tested against a different desktop than everything else.

So I swap the includes to harness/kestrix_desktop.h, harness/recording_window.h and harness/virtual_keyboard.h. I keep platform/sim/temp_folder.h, because TempFolder stays in sim. I rename the types and the HidTransfer using-declaration. Now() still reads desktop_.Clock().NowMs(), so KestrixDesktop probably has to expose Clock() and Keyboard() the same way; that needs a check. The existing device tests should pass unchanged on the new desktop.